When a sliced map is opened into a window whose untitled map had been scrolled, its slices do not reliably open at their top-left corner at the zoom they were saved with. The view can keep an old scroll offset, or a zoom can leave the diagram shifted by an amount the scroll bars cannot reach or undo. Every slice, on either tab, should open at its top-left corner at its saved zoom. Where the whole diagram fits in the view, the bars should scroll nothing. Otherwise users land somewhere arbitrary in a map they just opened.

Today a window's canvas views can be scrolled before a map is opened into them. In the scenario I care about, the untitled map's first view is set to a scroll of 3000 by 1500 through setScrollX and setScrollY, and then DoOpen loads a map of two slices. Probably that scroll offset, or one worked out while the saved zoom is applied, survives into the new slice. Applying a zoom seems to keep the middle of the view fixed even when the diagram is all in view at that zoom. That would leave toDiagram of the origin somewhere other than the origin while the bars have a maximum of zero, an offset no bar can move.

I see two parts to this, and I want a test for each. At the canvas level, zooming should keep the middle only as far as the bars scroll. When everything fits, nothing is scrolled and both bar maxima are zero. When the diagram is larger than the view, the middle is kept as it is now. At the window level, opening a map has to reset each slice's view to the top-left at the stored xZoom and yZoom, whatever the previous view held. I would rather fix the zoom clamping than have open patch over a stale offset, because a user zooming in a small diagram hits the same unreachable offset.

In the window test I build a sliced map with MakeSlicedMap and edit the Slices table directly to set xZoom and yZoom to 100, 150 or 200. For the large case I also widen every node to 60000 by 40000 so the diagram outgrows a 1000 by 700 window. I open the map, switch SSTab to the first or second tab, and wait for that tab's view to be exposed, so that lazily shown slices are checked too. The assertions are that zoomX and zoomY equal the saved zoom and that the view's origin maps to diagram point (0, 0). Both scroll bars must sit at value 0, and their maximum is above zero exactly when the diagram is large.

The only other change this file needs is including QScrollBar. The code doing the clamping and the reset on open still needs a look, to find where the saved zoom is applied relative to when the view gets its size.